The benchmark reports, for the SQLite and PostgreSQL "select 5000 (row)" workloads, how much slower the layer is than raw driver calls, but it says nothing about where that time goes. Some of it is work the layer cannot avoid whatever its own overhead: parsing the two stored JSON lists of each row and escaping the result into its log record. I want those costs shown per row beneath each select workload, so the layer's real overhead can be judged. The default number of rounds should also rise from 15 to 21 for steadier medians.

Today each workload goes through Compare, which times the layer and the raw path and prints "layer us", "raw us" and their ratio. For the selects, the raw side runs select_sql through raw.Exec with TouchRow on SQLite, and through raw.Run plus a loop over PQgetvalue on PostgreSQL. The layer's figure includes decoding the list columns with DbSerializer::FromJson and building a log record of the result. The raw side does neither, so the ratio mixes unavoidable work with overhead the layer could shed. That makes it hard to tell whether changes, such as sharing the parse-stack allocator in FromJson, are paying off.

I would rather not put timers inside the layer. It is cleaner to run the same select once through the raw driver, keep what the layer would have to process, and time only those pieces through the same public calls the layer uses. A small collector does this. Its Row takes the column count and values, keeps columns 6 and 7 as the JSON texts, and builds a log string of the form "(v, v, ...); (...)". That form is probably close to what the layer logs, and I should check it against the layer's select logging. Null values become empty strings. For SQLite a C callback, CollectParts, feeds Row. For PostgreSQL I copy each tuple's PQgetvalue pointers into a row vector before PQclear. Print then times two parts. The first parses each JSON pair into a vector of TestSubStruct and a vector of std::any. The second calls LogField("columns_value", ...) and LogInfo on a quillet::Logger. Output is set to nullptr in main, so records are built but not written, which matches the database suite.

The helper Part mirrors Compare. It takes nine runs, turns each into microseconds per unit, and prints the median, indented as "of which" so it reads as a share of the workload above it rather than a new workload. Dividing by 5000 rows puts it in the same per-row units as the select line.

There are a few edge cases. The parse loop steps in pairs and guards with k + 1 < json.size(), so an odd count cannot read past the end. Columns 6 and 7 being the two lists is an assumption about TestStruct's column order, and I need to confirm it, because the wrong indices would quietly time parsing of non-JSON text. The breakdown should honour g_only the same way Compare does, so I test the workload name with find against g_only and skip the extra select when a filter excludes it. Raising the default rounds from 15 to 21 steadies the main medians, and an argument on the command line still overrides it.

For checking, running with the filter "select" should print both "of which" lines under each select workload and nothing under the others. Running with a filter that excludes the selects should print neither. Both part figures should come out smaller than the select's "layer us" figure; if one is larger, the column indices or the log format are wrong.